The 6D "relative revival/move" dialog does not match how the other battlefield command dialogs are being brought in line with the form layout. Its offset row should read "상대 좌표 :  ( x , y )", with the x and y boxes styled as coordinate boxes. Its captions should carry the same names the form uses: Label1_0 for the target person, Label1_1 for the reference person, Label2 for the offset, and Label3 for the direction. This lets tests and tooling find each label consistently across dialogs.

Right now kFields builds the offset row from two plain numberField entries, one for tX with the caption "상대 좌표 :" and one for tY with an empty caption. None of the captions has an object name, and the target block has no personLabel. The sibling dialogs are moving to coordinateField for x/y pairs, with labelNamed giving their captions form names such as Label2 and Label3, so 6D should follow the same pattern. One thing differs: 6D's row carries the word "상대" and an opening parenthesis, and coordinateField appears to take no caption. I'll add a small constexpr helper, relativeField, that builds a coordinateField and then sets its label to a given lead. For tX the lead is "상대 좌표 :  (". For tY it defaults to empty, and coordinateField probably supplies the separators itself; I should confirm how it renders "," and ")".

The reference person becomes Label1_1 and the direction Label3. The target person, which the PersonBf target block creates, gets Label1_0 through .personLabel. The revive check keeps its FlagLoad::NonzeroIsSet behaviour. A test should look each label up by object name, check its text and buddy, and check that the values still load and save at positions 45 and 57.